Downloads start later than they should and some calls can hang. Every start, including each URL of a list, waits for the source lookup before the caller's own URLs are tried. TarnSetFileName and other calls that wait for the task's thread can deadlock when the caller's thread owns the notification window, or wait forever if the thread ends at the wrong moment. Block messages are ignored: TARN_MSG_STARTED repeats whenever data arrives. Downloads should start at once, still use the lookup's sources if the caller's run out, stop promptly, and never leave a caller stuck.

At present StartTransfer calls AskLookup synchronously before starting the transfer, so every start, including each URL of a list and each resume, is held up for as long as the lookup takes. I want the lookup to run next to the transfer instead. The `lookup` object would post kMsgLookupAnswered to the task's thread. OnLookupAnswered then hands the sources to the running transfer. If that transfer has already failed and cannot take them, the answer is kept in `lateAnswer`. Keeping the synchronous lookup with a shorter deadline would only shrink the delay, and the caller's URLs would still wait for a service that is not trusted anyway.

Running the lookup in the background opens an ordering problem. The caller's sources can fail with NoSource before the lookup has answered. In that case OnSourceEnded should not end the download. It sets `endAwaitsLookup` and waits, which is bounded by the lookup's deadline. When the answer arrives, RunAgainWithLookup starts one more run with the lookup's mirrors and peers, still treated as the lookup's sources, or ends through EndAfterFailure if the answer names nothing. Any failure other than NoSource belongs to the file, so it goes straight to EndAfterFailure, which keeps the list fallback. A pause or cancel during that wait finds no transfer to stop, so Stop must end the download itself: it stops the lookup, writes the failure code, and calls Finish. An answer queued before the end can still arrive while the role is idle, and it has to be dropped quietly instead of being logged as an invalid state. StartTransfer also stops any lookup still out, clears `lateAnswer`, and resets the failure field, so that one run's result does not leak into the next.

Call has two faults. First, the end of Run drains its queue before it sets threadId to 0. A call posted in that gap is never answered, and its caller waits forever. I want threadId cleared under `lock` before the drain, and Call to read the id and post under the same lock. That way every posted call is certain to be drained. Second, call.done.Wait() blocks the caller's thread completely. Meanwhile the task's thread may be sending it a notification synchronously, and that is a deadlock. Waiting with WaitHandlingSends breaks it. The header then has to state that these calls must not be made from inside a handler for the task's own notification.

Once posted calls are guaranteed an answer, TarnSetFileName no longer needs to pass a heap string whose ownership goes to the thread. The name can stay on the caller's stack while the thread copies it. If Call fails, the thread has ended and the task is idle, so the name can be stored directly. The drain loop then only has to answer sync calls and free nothing.

There are smaller fixes too. TARN_MSG_STARTED should repeat as data arrives only when `blockMessages` is set; it is read under the lock in OnTimer. OnStart logs the caller, the first URL and the target. Run stops the lookup once its loop ends. Finish clears `endAwaitsLookup`. Outside this file, the cancel calls and the list pause return 1 when nothing runs, and TarnSetPingback is accepted without effect.

Tests should pin down the following. Block messages on and off change how many start notifications arrive. The stop calls return the documented values when nothing runs. TarnSetFileName and DestroyTarnTask return, without hanging, when called from the thread that owns the notification window. A download whose only working sources come from the lookup still completes after the caller's sources fail. A pause or cancel while the end waits for the lookup ends the download promptly.